The bridge keeps a per-bridge store of channel data and a fetch path that reads entries out of it. No host command ever writes to that store, so a channel fetch can only come back "not found". Page-facing behaviour should stay the same, but the dead store and its lookup code should go so the bridge only carries state it actually uses.

Today `dispatch` sends the channel fetch command to `fetch_channel`. That function checks the payload for an unsigned numeric `id`, takes `m_mutex`, looks the id up in `m_channels`, and on a hit resolves with the stored string and erases the entry. Otherwise it rejects with `channel_not_found`. The header comment already says nothing fills `m_channels` while no command runs, and the dispatch comments say no application command is ever run and the host implements none of the built-in module commands. So the lookup can never succeed, and every channel fetch ends in that same rejection.

I'll make `dispatch` reject the channel fetch command directly with `channel_not_found`, with a short comment saying why. Then I'll delete `fetch_channel`, the `m_channels` member, and the `<map>` include. Only the rejection reason `channel_not_found` is carried over; I should confirm that `reject` builds the same answer for the same message. `m_mutex` still guards permission lookups, so it stays. Tests should pin down that a channel fetch is rejected with `channel_not_found` whether the id is missing, malformed, or a valid-looking number. They should also check that application and unimplemented commands still reject as before.